The gradient code in the drawing routines repeats the same long colour-stop call with each colour split into red, green and blue and divided by 255 by hand. This happens in the case shading, the screw domes and the bronze wear ring. The needle routine also drives cairo directly for its hub rectangle and blade outline, even though the canvas already has shape helpers. This makes the code noisy and easy to get subtly wrong when a colour is changed. Tidy both so colours are passed whole and shapes go through the canvas, with identical rendered output.

Right now every gradient stop is written as a call to cairo_pattern_add_color_stop_rgb with the colour unpacked by hand, such as kCaseLight.r / 255, kCaseLight.g / 255, kCaseLight.b / 255. The case gradient in DrawCase has three of these, the screw dome in DrawScrew has two, and the bronze radial in DrawWear has three. Each line repeats the colour name three times. A copy-paste slip, like one channel read from the wrong constant, would be hard to spot and would only show up as a slightly off tint. SetSource already solves this for solid fills by taking a Colour and doing the division once. The gradient stops simply never got the same treatment.

So I want a small free function next to SetSource. It takes the pattern, the offset and a Colour, and does the same division by 255. I keep it file-local and shaped like SetSource, so the two read as a pair. It stays a plain wrapper over cairo_pattern_add_color_stop_rgb, so there is no change to the pattern lifetime. The callers still create and destroy the patterns themselves, and I leave that alone. The division presumably behaves the same as before only if Colour's channels are floating point. SetSource already relies on that, so the behaviour matches what is there today.

DrawNeedle is the other spot that reaches under the canvas. It takes the raw cairo_t and sets the source with SetSource. It draws the hub bar with cairo_rectangle from kPivot.x to kShaftEnd between kTop and kBottom. Then it traces kBladeOutline with cairo_line_to and closes and fills the path. Meanwhile the discs in the same function already use c.Disc. Canvas probably already offers a Polygon that takes a list of points and a colour. That helper still needs a look to confirm its exact parameter type and fill behaviour. If it takes a vector of Point, the blade outline becomes a const std::vector<Point> instead of a constexpr array, and the point values and their order stay exactly as they are. The hub bar becomes a four-corner polygon with the same corners the rectangle covered. Once nothing else in the function uses cr, the local cairo_t goes away.

I could instead have made Canvas grow a Rectangle method for the bar. But the polygon route needs nothing new on the canvas for that one use. It also keeps all the needle shapes going through the same two primitives. Keeping the raw cairo calls and just wrapping the fill would leave the needle as the odd one out among the drawing code.

Fill semantics are the edge case to check. The blade is a simple non-self-intersecting outline, and the bar is a plain axis-aligned rectangle. So even-odd and winding fills agree, and whatever rule Polygon uses, the covered area is unchanged. A closed four-point path gives the same coverage as cairo_rectangle. I also need Polygon to start a fresh path rather than append to one left over from c.Disc. Otherwise stray edges would join the shapes; I'll check that in Canvas. Drawing order stays the same: outer disc, bar, inner disc, blade.

The test should pin the output, not the code shape. I want to render the needle bitmap and the case, screw and wear layers before and after, and compare them pixel for pixel, including the palette built afterwards from kHubOuter, kHubInner and the blade colour. If there are golden images, they should stay byte-identical. Any difference would point to a changed fill rule or path handling in Polygon, or a stop colour mixed up during the rewrite.